Building a self-extracting file uses a scratch file named after the archive with "_" appended. If a file of that name already exists, even a hard link to some other file, the build quietly empties it and then deletes it. If the program ends mid-build, for example on a signal or when the window loses its display, the scratch file and the half-written output stay on disk. A long build also cannot be stopped. The build should refuse to touch an existing file of that name, leave nothing behind when the program ends, be cancellable, and reject an empty output name up front.

Today `EncodedTemp::create` opens "<archive>_" with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink, and the `fstat` check refuses anything that is not a regular file. But a regular file that is already there gets truncated. If that file is the user's own, or a hard link to data elsewhere, the contents are gone before we write a byte. The later `remove()` then unlinks it, because its dev/inode match what we opened. The only lasting answer is `O_EXCL`: we never open something we did not create. When `errno` is `EEXIST`, the build fails with a French message telling the user to delete or rename the file, and the file is left untouched. Since the file is then always one we just created as a regular file, the old `S_ISREG` refusal and its "not ours to remove" branch no longer apply. A plain `fstat` to record `device_` and `inode_` is enough.

The second gap is clean-up at program end. `AtomicFile` already registers its temporaries with fileio, and I am moving it from a hand-rolled signal mask to the `TemporaryCreation` guard. The encoded temp should follow the same pattern. I open it and call `RegisterTemporary` inside one `TemporaryCreation` scope, so the file never exists on disk unknown to the clean-up. `remove()` then calls `UnregisterTemporary` and zeroes `slot_`. I still need to confirm that unregistering slot 0 is harmless when creation failed. The clean-up may run with a different current folder, so the registered path is made absolute with `getcwd`. If `getcwd` fails, it falls back to the relative path rather than refusing the build. The entry points must call `fileio::RemoveTemporariesAtEnd()`. The Qt programs must do so before `QApplication` exists, since Qt calls `exit()` when the display goes away.

I am also moving the creation itself. It currently happens in `encodeToTemp`, after the whole archive has been read and Huffman-encoded. That means an existing "<archive>_" would only be reported after the slowest step. I will create it in `readArchive`, right after the archive has passed its type and size checks and before its bytes are read. The exists-refusal then arrives early, and nothing is created for an archive we would refuse anyway.

For stopping, I add a `cancelRequested` callback to `BuildEvents`. A private `stopIfAsked()` checks that callback and also `fileio::ProgramEnding()`, because the window will run the build on a thread of its own and the program may start ending underneath it. When either is true, it throws a `BuildCancelled` struct. `BuildSelfExtractor` catches it and sets `result.cancelled` with no error text. The unwinding destroys `EncodedTemp` and the `PendingFile`, so everything written is removed. Checks go before writing the encoded stream to the temp, before creating the output, before each piece in `writeOutput` (just after reporting progress), and before `commit`. I deliberately put none after the commit: once the output is in place, the build has succeeded.

An empty `outputPath` is now refused at the top of `run()` with the shared `kNoOutputName` text, before any file is touched. The window checks the same text before starting. The dialog's `reject` turns into a stop request while a build runs.

Tests should pin down several things. With "<archive>_" already present as a regular file or as a hard link, the build fails with the "existe déjà" message and the file's contents and link count are unchanged. An archive refused by the type or size checks leaves no "<archive>_" behind. A `cancelRequested` that returns true at the first piece yields `cancelled` with an empty `error`, no temp file and no output. An empty output path fails with `kNoOutputName` and creates nothing. Finally, a successful build still removes the temp.